The quality check's ratio warnings can contradict themselves. When Pl/Pf' or Em/Pl falls only slightly outside its typical range, the rounded number in the message looks inside the range. For example, "Pl/Pf' = 1.20 is outside the typical range 1.2 to 5". Reviewers then doubt the warning. The printed value should visibly show why the ratio is outside, in both the Japanese and English texts.

Today `CheckTestQuality` tests the raw ratio against `kPlPfLow`/`kPlPfHigh` and `kEmPlLow`/`kEmPlHigh`, but prints it with a fixed `%.2f` for Pl/Pf' and `%.1f` for Em/Pl. Rounding can land the printed value on or inside a bound. A Pl of 479.996 over a Pf' of 400 gives 1.19999, which prints as 1.20. Em of 9618.8 over that Pl is about 20.039, which prints as 20.0.

I could add a fixed number of extra decimals everywhere, but that clutters the common case. Clear cases like 6.00 or 2.0 should stay as they are. Instead I start at the current precision and add decimals one at a time. After each step I parse the formatted text back with `strtod` and stop once that value lies outside the range. I cap this at 9 decimals; if the value still looks inside, the 9-decimal text is kept. That path needs `<cstdlib>`. Both language strings take the same formatted number.

The test should cover near-boundary cases: 1.19999 needs five decimals, and 20.04 needs two. It should also check that clearly-outside values keep their usual precision (6.00 and 2.0).